The main-menu test for Exit under Ironman mode should still show that Exit tries the save first and stays on the menu when the folder cannot be made. Its fake game should be one a load would accept, with the party on a real map, so it keeps testing that path.

The test sets GameRunningFlag and the Ironman option word and points AdventureFolder at "../Help.dat", where no folder can be made. It then expects the Exit click to return 1 and the game to keep running. It leaves CurrentMap untouched, so the map has no width or height. The save and load code is getting stricter about which values it accepts. A saved game whose map is zero by zero is probably not one a load would take back. Such a save could then be refused earlier, or handled another way, before the folder is ever tried. The test would then pass or fail for a reason it does not mean to check.

I prefer to give the fixture a believable game state rather than loosen the expectations. Setting CurrentMap.width and height to 10 is enough to say the party stands on a map. That needs map/map_record.h included for CurrentMap. The assertions stay as they are: Exit returns 1 and GameRunningFlag stays 1. The unwritable folder should stay the only reason the save fails. Other menu tests that build a running game may need the same look.